The retry code, along with several neighbouring sources and tests, does not follow the project's formatting style. Many lines run past the column limit, long initializer lists are packed irregularly, and include blocks are ordered inconsistently between files. This makes reviews noisy, because unrelated edits pick up formatting churn, and it keeps an automated format check from passing cleanly. The sources should be brought into line with the configured style. Behaviour must not change: the same retryable codes and statuses, the same backoff arithmetic, and the same public declarations.

Right now the retry source classifies errors with static constexpr arrays of string_views and a chain of HTTP status comparisons. is_throttling_code holds 14 codes packed several to a line with hand-aligned padding. is_transient_service_failure holds 4 codes plus an inline check for 429, 500, 502, 503 and 504. backoff_delay takes the exponent as min(retry_number - 1, 30), multiplies base_backoff by 2 to that power, scales by the clamped random value, and caps the result at max_backoff. None of that logic is wrong. The problem is layout: several lines go past the column limit, and the curl include sits after the standard headers, so running the formatter would rewrite the file.

I'm running the project's formatter over this file and not hand-editing, so the result matches whatever the configuration dictates. That configuration is probably what puts curl/curl.h in its own block straight after the file's own header, and in the test source it merges the gtest and system headers into one block. Reordering includes is normally harmless. I should still check that no header depended on curl's macros arriving late, and the build will show that. The throttling array ends up one entry per line because it can't fit within the limit. The four-entry array and the status chain wrap onto continuation lines instead. I'm leaving both arrays the same size, in the same order, with the same strings, so lookups behave exactly as before.

This isn't only one file. The backoff_delay declaration in the header has to wrap the same way. The argument-parsing source, the ServiceError constructor and the EC2 paging test are being reformatted in the same pass, so the whole tree reaches a consistent state at once and no later change has to carry stray formatting. In the test, the long XML string concatenations are split at the + operators. I need to make sure every literal comes out byte-identical, because a lost character would change the fixtures.

Since behaviour shouldn't move, I'm not adding new tests. The existing suite passing is the evidence, and in particular any coverage of backoff_delay's cap and the code classification should still hold. A clean second formatter run that produces no changes would confirm the tree has settled.